The recorder table and the in-game counter each count correctly placed pieces in their own way, and their loops are bounded differently, so they may report different numbers for the same puzzle. Both should always report the same count, taken over pieces 1 to NumPiezas.

Right now MesaGrabadora::CuentaPiezasColocadas walks n upward from 1 for as long as EsPieza(n) holds and counts the pieces for which EstaPiezaBien(n) is true. The engine's CuentaPiezasColocadas instead loops i from 1 to geometria.NumPiezas inclusive. These two bounds are probably the same in normal use, but they are not the same rule. The EsPieza walk stops at the first gap and depends on whatever EsPieza tests, so progreso.PiezasColocadas could differ depending on which path last wrote it. I'll move the counting loop into geometria as CuentaPiezasBien, declared in the header next to EstaPiezaBien and bounded by NumPiezas. Both callers then assign its result. I'm not adding a sync step between the two copies, because that would still leave two loops to drift apart.

The engine version keeps its early return in design mode and its text formatting. Only the counting moves. A test should set up a puzzle with none, some and all pieces on target and check that both entry points write the same PiezasColocadas value. It should include a case with NumPiezas of zero, where the count should be zero.